When the systemd unit's OPTIONS= is left empty, the mount command ends up with "-o ''". Parsing that fails because the library reports an unknown option with no name. An empty "-o" should just mean no options, so mounting proceeds as if it were absent.

Today ParseCommandLine hands argc and argv straight to FUSE_ARGS_INIT and then fuse_opt_parse. An "-o" followed by an empty string reaches the library as an option list with nothing in it, and the library treats that as an unknown option with an empty name, so the whole parse fails. The unit file produces exactly this whenever OPTIONS= is blank. I could special-case this in Process or in kOptions, but the library raises the complaint itself and probably never calls us with anything useful. Dropping the pair before parsing is simpler. I'll build a vector of the arguments, skip "-o" and the empty argument after it whenever the next argument exists and is empty, end the vector with nullptr, and init from that. The i + 1 < argc check keeps a trailing "-o" untouched, so the library still reports that one as it does now.

A table entry in CommandLineTest should pin this down: the arguments "-o", "", "/m" should give library args of "-o use_ino /m", no source, "/m" as mount point, and no error.